The package dialog writes the package to whatever path the user types, even when that path is one of the project's own files. That includes a skin, part, picture or control picture, reached directly, through another path, or through a link. Doing so destroys the sources. Writing over some unrelated non-package file also happens without a word. The build should refuse to overwrite a source. It should ask before replacing any other file that is not a package, and existing packages should still be replaced silently.

Today BuildZuzez collects the project files, checks that none are missing and that the names are acceptable, adds the control pictures, and saves the zip straight to PackagePath. Nothing compares that path with the sources. A typed "sub/../Sample#1.jpg" or a link such as Link.Zuzez that points to a part ends up clobbering the very file being packaged. Comparing strings would miss those aliases, so I'll stat the package path and each project and control file and compare st_dev and st_ino. Per the comment I'm adding at that check, the package is written through a new temporary file beside it, so only the package path itself can collide with a source, and a source whose name ends in zip is not at risk.

For other files, I'll follow links with realpath and check the extension against Zuzez, case-insensitively as Old2.ZUZEZ needs. If the file is not a package, I'll ask a Yes/No question naming the resolved file. Both the refusal text and the question get their own helpers, declared in this header. The wait cursor moves below the question so it isn't shown while the user decides. Tests should cover the aliases, the links, Yes versus No, and both spellings of the existing-package extension.